A few bytes of run-length encoded BMP can declare a picture of up to 16384 pixels a side. The decoder then allocates and fills gigabytes for it. Pictures only get stretched over a keyboard a few thousand pixels wide, so oversized ones should be refused by area.

Right now `DecodeBmp` refuses a picture only when `width` or `height` exceeds 16384, after flipping a negative (top-down) height. A tiny RLE8 or RLE4 stream whose first code is "end of picture" can therefore claim roughly 16384 × 16384 pixels, and the decoder builds the whole bitmap for it. Lowering the per-side cap to 2048 would also turn away wide, short pictures such as 4096 × 1024, which are harmless. So I'll keep the side checks and add a limit on the area, `width * height`, against a constant of 2048 × 2048. Because the side checks run first and short-circuit, the product is at most 16384 squared, which fits even in 32 bits. I'll still declare the constant as `int64_t`.

The test should build RLE8 pictures with a three-colour palette whose data is only the end-of-picture code. 2048 × 2048 and 4096 × 1024 must decode. 2048 × 2049, one row beyond the limit, and 16384 × 16384 must be refused. That pins the boundary exactly.